When a parallel conversion run (-j with several files) stops at a failure, it should leave the folder exactly as a one-after-another run would. Every file before the failing one is written. Nothing belonging to later files appears, not even a leftover temporary. The failing file keeps whatever it managed to write before the error. Today the CLI tests only check that the later files' first pages are absent. The tests do not cover an output that cannot be created part way through a parallel run. Users need a parallel run to be predictable and clean when it fails.

The existing test for the first failure in list order only checks that p2.S60 and p3.S60 do not exist. That is a weak check. A worker that converts a later file ahead of time could still leave p2.S61, p3.S61 or a hidden temporary in the folder, and the test would pass. I want to compare the whole sorted folder listing against the exact expected set, the inputs plus the outputs of p0 and p1. Then any stray name fails the test. Probably the runner needs to stage each file's pages and put them in place only in list order. Pages of files after the failure must be thrown away without a trace. The staged-file tests elsewhere check those guarantees at the file level.

The second case is a failure while the outputs are being put in place, rather than during conversion. I make p2.S61 a directory, so p2's odd page cannot be written over it. The run must report "p2.bmp: ファイルを作成できませんでした" on stderr and exit with status 1. Stdout lines for p0 and p1 must come first, and the message last. p2.S60 stays written as a valid page image, just as in a sequential run, where the even page lands before the odd one fails. Nothing for p3 to p5 may appear.

I use six files with -j2 so that later files are probably converted while earlier ones are still being committed. That makes the check that their staged output is discarded meaningful. The directory p2.S61 itself stays in the listing. A shared Listing helper probably needs to exist in the test fixture, if it is not already there, and it must include hidden names.